The detection tests each keep their own private copies of small helpers: building a hardware record, checking that an icon matches a picture under `:/Icon/`, and collecting the window's "try to refresh" links. These copies drift apart and get in the way of splitting the tests. The helpers should live in one shared place that every detection test and the timing program can use.

The slot-by-slot detection test defines `record`, `sameIcon` (taking a full path) and `iconPath` in an anonymous namespace. The other detection test will probably need the same things as it is slimmed down. This header already holds the shared fake machine and `waitForDetections` in the `DetectionTesting` namespace, so it is the natural home. I want `sameIcon` to take just the icon name and build the `:/Icon/<name>.png` path itself, which makes `iconPath` unnecessary. It should still return false when the expected image is null, so a missing resource can't make two empty pixmaps compare equal. I'm also adding `refreshLinks`, which finds the labels whose text ends in the `">refresh</a>` anchor. The comment says twelve WMI pages, so a test can check that count.

The header needs `collect/records.h`, `QIcon`, `QList` and forward declarations of `QLabel` and `QWidget`. The .cpp needs `<QLabel>` for `findChildren`. Each caller then drops its local copy and switches from `sameIcon(icon, iconPath(x))` to `sameIcon(icon, x)`.